Once a print-to-PDF job fails to write its file, every later job from the same printer setup silently writes nothing until the program restarts. Each new job should print normally and keep the user's dialog choices. A job that fails at the end should be reported to the user.

Right now `open()` passes `mPrinterSetup`, the same `QPrinter` the dialogs edit, straight to `PrinterSurface::open`. The page size comes from it, and `isPrinting` checks its `printerState` for `Aborted`. Qt's PDF writer keeps a failed write's state for as long as that printer lives. So one bad write poisons every later job. Rebuilding the setup after a failure would throw away the user's choices. I'll keep the setup as a template and give each job its own printer copied from it. That copy sets the printer name first, because choosing a printer resets settings it doesn't support, and it carries over the CUPS options. The surface reports why it can't open, so the file/printer message moves there. Errors found when the job finishes are reported when its page is released.

The `Printer` keeps only a weak reference to the current job's printer, so it can still see an abort without keeping the job alive. Page geometry must come from the job's printer. A test should check several things:
- A failed write followed by a job to a writable file produces output.
- Dialog choices survive into later jobs.
- An aborted job ends printing.
- Dialogs receive the parent window they were given.